The battle unit-file fuzzer and the battle map-file fuzzer each carry their own copy of the same setup: a private temp folder, a headless Kit start with cleanup at exit, config defaults, battle init, and code that writes the fuzz input to a file. The copies have already drifted in small ways. I want one shared setup that both harnesses use, so a fix or new fuzzer needs only one place changed, with each fuzzer behaving exactly as it does now.

Today each harness has its own gFolder template, Leave and Enter. Enter runs once behind a static flag. It makes a temp dir with mkdtemp, chdirs into it, creates battle/map, starts Kit headless with a virtual clock and no audio, registers Leave with atexit, then calls ConfigDefault and BattleInitOnce. Each test input is written with fopen and fwrite, and the harness aborts if the open fails. The two copies differ in a few places. The units fuzzer sets frameLimit to 0 so entrance scenes end at once, and it also fills GameState.unitType for every roster member on first entry. The folder prefixes differ too. I plan to move this into a shared helper: battle_fuzz::Enter takes a bool for the frameLimit difference, and battle_fuzz::WriteInput writes the file.

For the roster setup I have a choice. I could add more flags to the helper, but I'd rather have Enter return true only on the call that actually initialises. The units harness then fills unitType itself, still exactly once. WriteInput must keep two behaviours: skip the write when size is 0, and abort on a failed open. I still need to settle the temp-folder naming, either one shared prefix or a parameter. The test is that both fuzzers still build and replay their existing corpora without new failures. The units fuzzer must still see frameLimit 0 and the m % 3 unit types, and the map fuzzer must keep the default frame limit.